The technique windows (uranian houses, midpoint trees, sequences, mandala) each print a page, and the command line should write exactly the same page from the same chart. Today the houses window builds its printed page entirely inside its own print handler, so the command line cannot reproduce it without copying that logic, and nothing checks that the two stay identical. The mandala's axis marks also rely only on colour, which turns into near-identical greys in black and white. I want one page per technique, whichever side prints it, checked pixel for pixel, and mandala marks that remain distinguishable in black and white.

Right now TFormHouses prepares its chart in the constructor. It reads the natal longitudes, sets the Sun/Moon midpoint and PointBelier to 0, and keeps the sidereal time and obliquity. Its Donnees method turns a frame index and a glyph spread into a DonneesCadre, adding connections when CheckBoxConnexions is ticked. The spreads are two private constants, 5° for the screen and 6° for print. BtnImprimerClick builds the header and the cachet itself, and writes the peindre lambdas for the one-frame and six-frame pages inline. None of this is reachable from outside the window, so a command that wanted the same page would have to duplicate it, and the two copies would eventually drift apart.

The fix is to move the chart preparation, the per-frame data, the header and the two page documents into the frame-drawing module. The window and the command line then both call the same functions. The 5° and 6° spreads become public constants, EcartCadresEcran and EcartCadresImprimes, because both sides need the print one. The window keeps a small wrapper: it turns its checkbox and orb combo into an optional orb and passes its own JeuPlanetes. I'd rather share builders that return a DocumentImprime than have the command line drive the window offscreen. That would drag widgets into a headless path, and the defaults would be whatever the widgets happen to hold.

The mandala command gets the same treatment. Before drawing its page it runs the window's checks: axes far enough apart (VerifierSeparationAxes), and the background picture readable from the program folder through LireFondMandala. It then builds the page with the shared DocumentMandala and the --bw option. It should compute from LongitudesDuMandala, like the window does, and not from the plain natal longitudes. Otherwise the two pages would differ in content, even though each one looks right.

The test is the part that pins all this down. For each window, I open it, click its print button through the Document helper and capture the document. I then build the page the way the command does, using its default options, which have to match what the windows show when they open. For the houses window that means the six frames at the print spread. For the trees it means H4 and orb index 5, and for the sequences 0.5. For the mandala it means AxesMandalaDefaut with the background read from the test folder. The cachet carries the print's minute, so I copy it across rather than compare it. The noirEtBlanc flags must match. Each side must yield exactly one page, and the traced texts and elements at 300 dpi must be equal. The 75 dpi renders must also be identical, in both colour and black and white.

One extra case covers the houses window with options changed. Clicking RadioPlan6, CheckBoxConnexions and RadioHoroscopeActuel gives the meridian frame with connections. That has to match DocumentUnCadre built with OrbeConnexionDeg(11). I also assert that those connections are not empty, so the comparison actually exercises them.

The second test covers the black-and-white mandala marks. I place an open mark and a filled mark for each of the three axes at known angles on a white 400-pixel figure. Around each mark's centre I take a mask of the dark pixels. In black and white, two marks with the same fill but different axes must differ by more than 15 pixels, so shape is what tells them apart. In colour, a mark must stay the same circle across axes, with fewer than 6 differing painted pixels. The filled centres must be red, green (0,128,0) and blue.